The cockpit test that checks turning HSI pictures drawn in pieces sets up its turn by engaging heading hold and moving the heading bug to 200. That turn is probably brief or partial, so the test only expects at least 30 patches. The test should keep both HSIs' cards turning every frame for the whole run, so it gives the piecewise redraw a real workout and asks for far more patches.

At the moment TurnedPicturesDrawnInPiecesStayTheRenderersAsTheyTurn starts cruise, steps twice, then sends "set hdg_hold 1" and "set heading_bug 200". The comment says the host autopilot turns the aircraft onto the new heading. I expect that turn to level off once the bug is reached, or to run at a rate the autopilot limits, so in many frames the cards barely move. That fits the low floor of 30 patches. Counting patches is the test's evidence that pictures are sent as pieces and not whole, so a weak turn weakens the test.

I'll switch the autopilot off with "set ap_master 0" and hold "set yoke_x 0.3". With the yoke held over, the aircraft keeps banking and turning for as long as the test runs, so both HSIs' cards, course pointers and deviation bars change every frame. That lets me raise the floor to 100 patches. I'm choosing this over a larger heading-bug change because it doesn't depend on how fast the autopilot turns or on when it stops at the bug. The checks that each patched picture matches the renderer's stay the same. I also want the live benchmark to get a turning cruise case set up the same way, so the cost of piecewise redraws in a steady turn gets measured. I still need to confirm that a large bank over the test's steps doesn't upset any attitude limits.